The sources in this part of the tree are wrapped inconsistently. Some statements break early, at what looks like a narrower column, while others run well past the width the rest of the code uses. Member initializer lists and short switch cases follow no single style, and trailing comments are aligned unevenly. The result is noisy reviews, because every edit near these spots drags in unrelated whitespace churn. I want this file and its neighbours brought in line with the project's configured formatting, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The WSDD base thread code currently mixes two wrapping widths. Many `ZEL_LOG` calls break early even though more of the trailing arguments would fit on the line before, for example in `BindMulticast`, `BindUnicast`, `CreateSender` and `StopThreadForDestruction`. The `ServeOneDatagram` calls in `RunSOAPServer` are wrapped the same way. The constructor's initializer list puts one member on each line. In the other direction, the `getnameinfo` call in `GetPeerAddress` runs past the width the rest of the code keeps to. The likely cause is that these lines were formatted by hand, or with a narrower setting than the project's formatter configuration now uses.

The goal is for the formatter to produce no changes when run on this file. So I reflow every statement to the configured column limit. Arguments are packed onto each line until the limit is reached, and the initializer list is bin-packed instead of one member per line. The awkward standalone `ZEL_LOG(` opening in `BindMulticast` goes back to the normal continuation indent, and `getnameinfo` is broken earlier so it fits. I am not hand-tuning any of this. I let the formatter decide, because a hand-picked layout would drift back the next time someone formats the file. I also keep the change to whitespace and line breaks only. Folding in renames or small cleanups would make review harder.

The same inconsistency shows up in the neighbouring files, so they get the same treatment. In the beacon network tests, the UUID regex and an `ASSERT_TRUE` call are split because they were too long. The packed switch cases are expanded to one statement per line, and the trailing comments in `ProbeCase` and the reply-to enum are realigned. The maintenance web service's log calls and the `MaintenanceWorker` initializer list are rewrapped. In the `ZelAddress` constructors, short guard `throw`s are joined onto the line of their `if`. Other files may need the same pass, and I should run the formatter over the whole tree rather than picking files by eye.

The one place where layout could change behaviour is line numbers. In this file the log calls pass named constants such as `kLineNoAddress`, `kLineDetached` and `kLineBindingMulticast`, not `__LINE__`. So moving code around here does not change what gets logged, provided those constants are defined independently of where the calls sit. I still need to check how they are defined. The web service file, however, passes `__LINE__` in several `ZEL_LOG` calls, and reflowing shifts those numbers. That only matters if some test or log consumer compares exact line values, which I should check before assuming it is harmless.

Everything else is meaning-preserving. Only whitespace moves and no tokens change, though string literals need one check: breaking them across lines must not split a literal or change adjacent-literal concatenation. The formatter does not split strings unless told to, and none of the rewrapped messages are altered.

There is no new behaviour to test. The existing unit and network tests should build and pass unchanged, which confirms nothing semantic moved. The useful thing to pin down is the formatting itself: running the project formatter in check mode over these sources should report no differences. If the build does not already have such a check, adding one would stop the two widths from mixing again.